The processor's block loop renders and post-processes one sample at a time. The per-sample calls cost more CPU than they need to. I want the same audio output at a lower per-block cost, including between notes, where the voice produces nothing but the click.

Right now processBlock's renderUpTo lambda calls engine.renderSample() for every sample. It writes the result through out, or into discard when there is no channel. After processChain, a second loop calls engine.postProcess on each sample and tracks the peak. Writing through out means the compiler has to assume each store might alias the engine's state, so it reloads that state after every sample. The tone smoother and SVF coefficient check also run once per call.

I'll have the lambda hand the whole span from position to end to engine.renderBlock and then set position to end. It keeps the per-sample discard loop for the case where out is null, because the voice still has to advance. The post stage becomes a single postProcessBlock call, and the peak loop only reads the result. I'm not changing the algorithm because output should stay identical. A test should render the same notes and events through the old per-sample path and the block path and check that the output matches sample for sample. That includes spans that start mid-block after an event, zero-length spans, and the skipped-sine case when env is zero.